The link driver's shared counter area and its named mutex are created readable and writable by every user on the machine. Their names are also fixed, so the programs of two separate root folders on one machine land on the same objects. They should be open only to the service's user and group, whatever umask the creating process runs with. They should carry the root folder's group even when another group member creates them first. Each root folder should get its own objects, named the same way however its path is written.

Today `SharedArea::Open` creates the object with `shm_open` at 0666 and then calls `fchmod(fd, 0666)`, because the umask cuts the creation mode and other users' processes had to open it. `NamedMutex::Open` does the same for the semaphore: it creates it with `sem_open` at 0666, then calls `chmod` on the path `/dev/shm/sem.<name>` to restore 0666. The object name comes straight from the caller through `ObjectName`, which only adds a leading slash. So every root folder on the machine shares one area and one mutex, and any local user can open and write them.

The people who need access are the service's user and its group: whichever of them runs a provider writes the area through the link driver, and the monitors they start read it. I'll use a single 0660 mode for both objects. Mode alone is not enough. A group member whose primary group is something else would create the objects under that group and shut the service out. After creation I'll stat the root folder and `fchown` the new object to the folder's group, leaving the owner unchanged. If the chown fails because the creator isn't in that group, the object keeps the creator's group, and I accept that. The `fchmod` to 0660 then runs regardless.

I'll do this through a file descriptor in both cases, and I won't touch the umask around creation. The umask is process-wide and can't set a group. For the semaphore, the current path-based `chmod` follows links. Instead I'll `open` the `/dev/shm/sem.` file with `O_NOFOLLOW` and `O_CLOEXEC`, apply the same helper to that descriptor, and close it. If the open fails, which on Linux is probably rare, I'll skip it quietly, as the current `chmod` result is ignored too.

For per-root names I need a function that maps a base name and a root folder to a stable suffix. `std::hash` is not guaranteed stable across builds or processes, so I'll use 64-bit FNV-1a and print it as 16 hex digits after a dot. The path has to be normalized first: made absolute, resolved with `weakly_canonical` so links resolve even when the folder doesn't exist yet, lexically normalized, and stripped of a trailing slash. If `absolute` or `weakly_canonical` reports an error, I'll keep what I have and still normalize lexically.

Callers then need to pass the scoped name. The pbxsim harness, for instance, should open `AreaNameOf(RootFolder())` instead of the bare `kAreaName`. Other places should be checked the same way. The neighbouring shared state should tighten in the same spirit: folders made at 0775, the change lock at 0664, and listening sockets always chmodded to their given mode so a strict umask can't lock the group out.

Tests should pin these points down:
- Under umasks 000, 022 and 077, both `/dev/shm/<name>` and `/dev/shm/sem.<name>` end up with exactly 0660.
- With the root folder chowned to another group the user may give, both objects take that group. The test should skip if the user has no other group.
- One folder spelt differently gives one name, and two folders give two names, with the base name kept as a prefix.
- The old test that expected 0666 under umask 022 has to drop that assertion.